While a file is being encoded, the progress display needs the source's total length, and a job that finishes without encoding anything should be told apart from a real success. Both facts come from the encoder's text output, which arrives in arbitrary chunks. Today a marker split across two reads can be missed. The length should be taken only from the encoder's first report, and only near the start of the output. It should be reported once, as seconds and as the original time text. An output that says nothing was written must be noticed even when its message is split across reads.

The encoder prints "Duration: hh:mm:ss.xx," near the start of its output, and at the end either a size summary or the message that the output file is empty. Reads from the process cut this text wherever they like, for example "Durat" in one read and "ion: 00:00:08." in the next. The current handling probably looks at each read on its own, so a marker that straddles a boundary is lost. I want two small stateful scanners, SourceLengthScan and EmptyOutputSign, that are fed each read in turn and keep enough of what came before to match across boundaries. They should be separate from the process-handling code so they can be tested with plain byte arrays.

The length scan has edge cases to pin down. The first Duration field is the one that counts: if it reads "N/A", a later valid Duration in the same stream must not be used, so the scanner should give up rather than keep looking. The scan is also bounded. After a large amount of leading output (the test feeds 70000 bytes of filler), a Duration is ignored, because a match that late is probably not the header. A length is reported once. After that, feed returns nothing, and the test checks that. The result carries both Seconds (00:01:23.45 gives 83.45) and the untouched Text, so the display can show the encoder's own wording. The number should not be reformatted.

For the empty-output sign, there are two forms. One is a summary with every stream at 0kB and muxing overhead "unknown". The other is the "Output file is empty, nothing was encoded" line, which may arrive in two pieces. A normal summary such as "video:12kB audio:3kB muxing overhead: 2.1%" must not trip it. Once these tests pass, the encoding code that reads the process output still needs to feed both scanners and use their results.